A node whose x coordinate is 0 (or small enough to round to 0 in the 6-byte real format) looks like a free slot. It then counts as unused, and its slot can be handed out again while a bar still refers to it. Placing a node on or very near the y axis must never free its slot. Such a node should stay in use, sitting just to the right of the axis.

The model treats x == 0 as the free-slot mark: knoopInGebruik checks m.knoop[i].x != 0.0, and volgendeknoop probably looks for the first slot whose x is zero. Commands that store a node write the coordinate as given. A user can put a node at x = 0, or at a value like 1e-300 or -1e-39 that becomes 0 once stored at 6-byte precision. The node then vanishes from the in-use checks, and volgendeknoop can return its index again while a bar still points at it. I want a single entry point, zetknoop, and a helper, knoopx. If round6(x) is 0, knoopx replaces x with 0.001; otherwise x stays as given. Deciding on round6(x) and not on x itself matters, because a plain zero check would let tiny values through. Freeing a slot keeps writing Knoop{} directly. Every command that stores node coordinates still needs checking so that it goes through zetknoop.

The test should cover 0.0, -0.0, 1e-300 and -1e-39, each stored as round6(0.001). It should also check that 0.0005 and -0.001 are kept as their own round6 values and that 12.5 is kept as is, and that y stays unchanged in every case. For each case it should confirm that the node counts as in use and that volgendeknoop returns the next slot (3), not this one.